The catalog benchmark only times reading and writing a generated 10 000-entry catalog. It never checks how reading behaves when a catalog holds one very long XML comment before its requests. A reader that rescans the comment on every new piece of input would take time growing with the square of the comment's size, and nothing would catch that. The benchmark should also read catalogs with a single 10 MB and a single 50 MB comment, print their read times (target: linear in size, well under a second), and fail if such a catalog cannot be read.

Today main times building, writing with fsync, and reading the 10 000-entry catalog, prints the three times and always returns 0. I want a second phase after that which writes a catalog made of the XML declaration, a tarnClient root holding one comment of 10 and then 50 MB, and the closing tags. The catalog holds no requests. Comparing the two sizes makes the growth visible: if 50 MB takes much more than five times as long as 10 MB, the reader is quadratic. I write the comment in 1 MiB chunks of 'c' through fwrite so the benchmark never holds the whole document in memory. It reuses the same path as the main run and removes the file after each read.

Each read uses a fresh Catalog with a RecordingMessageSink and a NoQuestionsHost, timed with the existing Stopwatch and printed under a label that names the size. If the file cannot be opened for writing, main returns 1 instead of 0; if ReadCatalog returns false, the benchmark also says which size failed on stderr. The bench then doubles as a check that the reader copes with huge comments at all, not only with how fast it does so. I keep the timing as printed output rather than a hard threshold, as the existing targets are. The parse bench already has a similar long-comment case for the RDF parser, so this one covers the catalog reader.